The source tree mixes toolkit-free core code, Qt widget code and the command-line front end in one flat set of folders. Reorganize it so core, gui and cli code sit in separate top-level areas and includes say which area they come from, making the layering visible and enforceable.

This file implements KeywordCopy and pulls in the keyword database, query, PostgreSQL backend, data source and address headers, plus the progress sink interface. All of these are included by short paths such as kwdb/... and util/..., which only resolve because the include path points at the old flat source root. With kwdb and util moving under a core area (as the other files in this move show), every one of those includes has to name its new location, starting with the file's own header. None of these includes is a widget header, so the file probably belongs under core and needs nothing from gui.

I keep the includes fully qualified from the project root rather than adding more include directories. That way a core file that reaches into gui would show up plainly in its includes. The Qt includes stay as they are. Elsewhere the AsciiCase header becomes CaseFold, but this file does not include it, so nothing changes here for that. The build files and include roots also have to follow the move. A clean build of the core library, CLI, GUI and tests is the real check, and the existing KeywordCopy behaviour tests should pass unchanged.